Two fuzz harnesses read their input the same way, and each carries its own copy of that code. Byte 0 holds the flags. Byte 1 holds the piece count modulo 16. Next come that many piece lengths, and the rest is the stream. If the two copies drift apart, a saved corpus may stop meaning the same thing to both harnesses. The input format should live in one place while behaving exactly as it does now.

Today each harness does the parsing by hand. It returns early when size is below 2. It reads inOrder or anyText from bit 0 of data[0] and the piece count from data[1] % 16. It returns if fewer than that many bytes remain, then points the lengths at data + 2 and the stream after them. Inside the loop, each piece is streamSize when there are no lengths; otherwise it is lengths[turn++ % pieces]. The same logic is written out twice. I will move it into a shared CutStream in cut_stream.h. Read returns an empty optional wherever the old code returned early. The struct exposes flags, stream and size, and PieceLength(turn) computes the piece size.

The point is a single definition of the format, not a rule for each harness. Each harness still handles the zero-length case its own way, and the clamp to the remaining bytes stays in the loop, so that logic stays in the callers. The second harness includes <optional> either directly or through the header, and that needs a look. A unit test should check the old behaviour: inputs of size 0 or 1 are rejected, and a count larger than the bytes that follow is rejected. When the count is zero, the whole stream is one piece. Otherwise the lengths wrap modulo the count, and flags keeps the full byte 0.